The circle screen, titled "مساحة ومحيط الدائرة", is an empty shell. All it has is the button back to the main menu. There is no circle drawing, no place to type a radius and no calculate button, so it cannot show a circle's area or circumference. Fill the screen out to match the other geometry screens. Draw the figure, take a radius, and on "احسب" show the area and the circumference in labelled boxes.

Today the Form5 constructor builds the window with its caption and size. It adds only Command2, which returns to the main window with ReturnOrder::HideThenShowMain, and then calls finishLayout. There is no figure, no input and no calculate handler. The triangle, trapezoid and cylinder screens are being filled in the same way at the same time. So I follow their pattern rather than inventing a different layout mechanism. The figure is drawn with addShape and addLine. Controls are added through addTextBox, addLabel and addButton with explicit coordinates and tab order. Command1 is wired with onClick to a Command1_Click method.

For the figure I draw a circle, a radius line running toward the radius box, and an equals sign made of two short lines. Text1 holds the radius and carries an accessible name. The two result labels are framed and have descriptions, so screen readers can identify them. Their captions sit above them. Command2 keeps tab index 3, and the new controls take the indices around it.

The arithmetic belongs in the shared geometry formulas header, as CircleArea and CircleCircumference. The handler only reads Text1 and writes the two results. The header file for Form5 also needs the new member pointers and the Command1_Click declaration. Empty or non-numeric input goes to whatever read does, which I still need to check. A test should pin down the formulas: area πr² and circumference 2πr, including radius 0. It should also confirm that clicking Command1 fills both labels.